Every report runner repeats the same opening: it loads the department header and maps a failure to "REGISTRATION FILE NOT FOUND" or an unreadable result, and several also validate the sensor list the same way. The monthly log runner carries its own copy. The wanted outcome is one shared start-up path, so that messages and early exits stay consistent across reports and are not edited in several places.

runMonthlyLog builds the "Logged On: " footer from job.userName and calls LoadDepartmentHeader with ReportKind::MonthlyLog. A false return becomes ReportResult::nothing("REGISTRATION FILE NOT FOUND"). A non-empty error string becomes ReportResult::unreadable(error). After that, a missing sensor optional becomes unreadable("the sensor list") and an empty list becomes nothing("NO SENSOR RECORDS FOUND"). The hourly graph and exceptions runners open with the same block, and the two sensor checks repeat at least in the hourly graph runner. I am moving this into cli/ReportStart.h as loadReportHeader(job, kind, header) and refuseSensorList(sensors). Each returns an optional ReportResult, so the caller writes `if (auto end = ...) return *end;`. I prefer this to a function that returns a bool plus an out-parameter because the result value already carries the refusal.

The order of checks has to stay the same: the false return is tested before the error string, and the null optional before the empty list. The exceptions runner uses PrintSensorsLoad rather than an optional, so it keeps its own sensor check. Tests should pin down each of the four early results and their exact texts for the monthly log.